The window's "unsaved changes" question compares the text a save would produce, not the bytes it would write. A save can differ from the file on disk only in its bytes, such as encoding or a kept part, so the question can be wrong. It should rest on the exact bytes.

Today `has_unsaved_changes` compares `file_text()`, the formatted contents as a `QString`, with `saved_contents_`, also a `QString`. The file format now cares about bytes. A file may be CP932 or UTF-8 with a byte-order mark, and the fuzz check now requires the kept extension to survive byte for byte. Two saves with equal text can therefore still write different files, and the comparison would miss that. So I am replacing `file_text` with `file_bytes`, which returns what `inputfile::tvl_file_bytes` produces. `saved_contents_` becomes a `QByteArray`, set in `mark_saved` from the same function, so both sides use one source.

I am keeping `file_state()` as the input and only changing the last step. The path that sets `saved_contents_` after opening probably also needs to store bytes, and I still need to check it. Alongside this, `save_to` asks `read_only_choice` first and returns false when the user declines. A test should show that opening a file and closing it without edits does not ask to save.